The port control can only run a receive thread through the IReceiveThread interface. Today the only adapter from the program's real TReceiveThread to that interface sits privately in the bench code, so any other place that builds a real thread (the window's factory, for one) has to copy the same ten forwarding overrides. One shared adapter next to the interface is wanted, so the forwarding is written once and cannot drift.

At present the header declares IReceiveThread and TReceiveThreadFactory but holds nothing that ties them to the real TReceiveThread. The bench's TBenchReceiveThread inherits both TReceiveThread and IReceiveThread and spells out SetOnTerminate, SetPriority, Resume, Terminate, RequestReconnect, RequestResetStats, Pause, Continue, StartSearch and StopSearch, each forwarding to the TReceiveThread version. I plan to move that into a non-final TWindowReceiveThread in this header. It inherits TReceiveThread's constructors through a using-declaration, and the header now includes line/ReceiveThread.h. The bench class then derives from it, calls TWindowReceiveThread(host), and keeps only its OnPass hook and its clock fields. I could have made TReceiveThread implement IReceiveThread directly, but that would tie the line layer to the port control's interface. Keeping the adapter on the interface side leaves the line code untouched.

The adapter has to stay non-final so the bench can still add to it. SetOnTerminate should still move its handler through. The window's real factory probably ought to build this type too, but I still need to check that. A test should pin down that a thread built through the adapter stays suspended until Resume, and that Terminate still fires the handler set by SetOnTerminate.